When an import finishes with some problems, the summary box in the video info page shows a question-mark icon, even though the user is not being asked anything and only has an OK button. It should show a warning icon, since part of the work succeeded and the user just needs to know what went wrong.

Right now ReportImportProblems joins the problem lines and passes them to MyMessageBox::ShowMessage with IconQuestion, which is value 1 in the local MessageIcon enum. The enum only names that one kind, so the question icon was likely picked for lack of a better option. I want a warning look instead. MyMessageBox::SetIconKind has no warning style that I can rely on, so I add kind 5 there with a warning image. I then point the local enum at 5 as IconWarning and drop IconQuestion, which appears to be its only user. I still need to check that the warning.png resource path exists in the resource file.

For testing, the answerer hook only receives the title and text today, so a test cannot tell which icon was asked for. I extend the answerer signature to pass iconKind and have MessageBoxAnswer record it in each message. That lets a test assert that an import with problems produces one "Warn" message with icon kind 5, and that no box appears when lines is empty.